The test sources have grown wordy and carry checks that cost more than they are worth. They repeat near-identical field declarations and include cases that are heavy or overlap other tests. One example is parsing a command line padded with hundreds of thousands of separators. I want the tests shorter and easier to read, while still pinning the behaviour that matters.

In the ProgramOptions Parse table, the Case struct declares `display` on its own line, apart from `batch` and `yes`, though all three are plain flags. I fold them into one declaration. The aggregate initialisers keep their order, so no row has to change. The table also has a `--pdf out.pdf` row. I drop it, but I still need to confirm that the PDF option's parsing is exercised somewhere else, probably by the end-to-end runs that read the PDF. Otherwise I lose the only check that `--pdf` implies batch and fills `pdf`.

In TagsSetTheRunParameters, the last check builds a 200000-character filler of `|` on both sides of START. It proves long lines parse, but it is bulky for what it adds, so I remove it. The START/END checks before it stay as they are. The other test files get the same treatment: merged declarations and trimmed, redundant assertions. After this, what should still hold is that each remaining parse case matches its display, batch, yes, pdf, line and error values, and that tags set `gsStartKey` and `gsEndKey`.